When a device's read-back arrives as several short blocks, each block is stored on its own. If a later block is broken, the earlier blocks are already written into the room type, and it ends up half written. A read should either store every block or store nothing. A refusal should report why.

Right now readBackWhole walks the answers and hands each one to readBackAnswer, which stores it into the room. A later refusal can't undo what earlier answers already wrote. The outcome also carries badChecksum, but refusals now cover more than the sum: wrong length and values the answer cannot hold. So I'm renaming the flag to refused across CheckOutcome and its users, and the merge now ORs refused. When there is more than one answer, I first ask protocol::blocksFault from answer_rules.h to judge the blocks together. If it reports a fault, I set the device, mark the outcome refused, push the fault text into status and return before anything is stored. A single answer skips that step, because readBackAnswer already judges it alone.

Checking per answer and rolling back afterwards would need a copy of the room. Judging up front is simpler. Tests should cover three cases. A multi-block read with one bad block must leave the room untouched, with refused set and no result. A clean multi-block read must store every block. A single bad answer must still be refused through readBackAnswer.